When the operator starts a repeating poll while the line is busy, for example while he is still keying the radio, the first frame is silently skipped and only goes out a full period later, which may be ten minutes or hours. It should go out as soon as the line is free.

Today PollRepeater::Start starts the key's period timer and calls Tick once. Tick returns at once when lineBusy_ reports a busy line, so the first frame is simply dropped and the key waits a whole period. Letting a period pass on a busy line is right for the repeats. The first frame is different: it is what the key was pressed for. Shortening the period timer itself would alter the schedule, so instead I make Tick report whether it sent. Keys whose first frame failed are marked pending, and a short single-shot retry timer (about 20 ms) runs only while something is pending, so an idle console keeps no timer. Each retry tries the pending keys in turn and stops at the first one that meets a busy line, so a frame just sent leaves the next key waiting for the next try. That way two first frames never start back to back.

Stop and StopAll must clear the pending marks, StopAll must halt the retry timer, and a retry for a key that has since stopped just drops its mark. The test keys the line with a typed character, starts a ten-minute poll, checks that nothing goes out while keyed, then ends the line and expects the frame within seconds.